The LZW decoder's hot path for copying a dictionary string out of history is slower than it needs to be. The byte that starts the copied string reaches the next decode step late, and that step needs it at once, so every code waits on it. The goal is a shorter dependency chain on that byte and a simpler copy loop, with identical decoded output.

Right now copyString loads the first 16-byte block, stores it to `to`, and records block[0] as the first byte. After that it loops while n > 16 and repeats the load and store for each further 16-byte step. It then returns that first byte, and decodeVariant assigns it to firstByte. Because the first block is written out through a duplicated preamble, copyString has two copies of the same load-and-store. I think the compiler also tends to get firstByte by reloading the block it just stored, so it waits on store-to-load forwarding before the next code can use it. I plan to make copyString return void and write it as one loop. Each pass copies a block, returns if n <= 16, and otherwise advances by 16. The caller then reads firstByte straight from `from`, which is history + at. That address is known before any store happens. The header comment already says every counted source byte lies before `to`, so reading *from after the copy still gives the original value.

The edge cases to check are n exactly 16, where there is one block and then a return, and n = 17, where there are two blocks. The 15 bytes of slack behind to + n are still needed, since the loop still overruns by up to 15 bytes. If copyString has other callers, they probably need a look, because it no longer returns anything. A test should decode long strings and strings near the 16- and 32-byte boundaries, and compare the output against known data.